The out-of-memory sweeps cannot check edits that record the whole model. When the model copy for such a record does not fit beside the existing history, the undo code now drops that history and copies again, so the edit finishes without throwing. Its record is then the only one left. The sweep helpers still expect either an error or exactly one record added to the old history, so these edits fail the sweep. The sweeps should accept this outcome, and still check that the lone record undoes the edit back to the saved model.

Today `expect_taken_back` treats a finished edit as one that added one record to `history_before`. It undoes that record and checks that `undo_count` is back to `records_before`. When the edit did not finish, it asserts that the edit threw. `expect_whole_with_nothing_left` compares the saved model with `before` only when the history is unchanged. Otherwise it requires the history to be just `{"|"}`. A whole-model record breaks all of these assumptions. Recording it ends the older history. When the copy runs out, the history goes to make room, and the allocation failure is absorbed instead of surfacing as a throw.

I would rather not write a separate sweep. I'll put a `whole_model` flag on `out_of_memory_sweep` and have the edit cases pass it through. Those cases are probably the whole-model ops such as reduce, optimize and revolve. One shared helper, `expect_recorded_alone`, covers both the finished case and the "not finished, did not throw" case. It asserts that the history has exactly two entries, undoes, checks that the tree is valid, and checks that the saved bytes equal `before`.

In the finished branch a whole-model edit skips the `records_before` check, because the old records are gone by design. In the not-finished, not-thrown branch the loop continues to the next allocation instead of asserting. In `expect_whole_with_nothing_left` a whole-model edit must always save back to `before`, even when the history is reduced to `{"|"}`, so both checks apply to it. A test should pin down the "history of two" shape and the byte-for-byte restore after undo at every failing allocation.